The TfmCalc engine test and the plot targets test each set up a fresh home directory by hand, creating empty constants and variables files in the same way. This duplicated fixture code should live in one shared place, so that every test preparing an empty workspace home does it identically and future tests can reuse it.

Right now SetUp in TfmCalcEngineTest points paths.home at the temporary home directory. It then loops over paths.constants() and paths.variables(), opening each with QFile in WriteOnly mode and asserting the open succeeds. PlotTargetsTest repeats exactly the same sequence before it builds its TfmCalc window. If TfmCalc later needs another file to exist at startup, both copies would have to be edited, and one could easily be missed.

I'll move this into a small shared test helper, makeEmptyHome, that takes the paths object and the home path and returns a bool. Both fixtures then wrap the call in ASSERT_TRUE. Returning a bool instead of asserting inside the helper keeps ASSERT_TRUE in SetUp, where it can abort the fixture. Inside a non-void helper a gtest fatal assertion would not work as written. The helper has to set paths.home first, because the constants and variables paths are derived from it. It should report failure if either file cannot be created. Both fixtures should still build their windows unchanged, and their existing tests should keep passing.